The folder descriptor that a game file's spot holds can be read, reassigned or closed by any code that has the spot, because it is a bare public integer. Ownership of that descriptor should rest with the spot alone: everything else should only read it, and should not be able to change or close it. Saving, locking, in-place writing, keeping copies aside and report files must keep working exactly as now, including the handling of a spot whose folder could not be opened. This keeps the descriptor's lifetime in one place as the spot type grows.

Right now every user of a GameFileSpot reaches straight into its public `folderFd` field. In this file that covers a lot: `LockFileRefusal` stats the lock name with `fstatat` and hands the descriptor to `FoundFileText`, `FolderWriteAdvice` and `advice->Remove`. `PutLockFileInPlace` tries `linkat`, then falls back to `renameat2` with `RENAME_NOREPLACE`. `MakeLockFile` makes its temporary with `MakeTemporaryIn` and cleans up with `RemoveMadeFileIn`. `OpenLockFile` checks for a negative descriptor and then sets errno from `folderError`. `LockFileShown` reads `/proc/self/fd/<fd>` to name the folder. The `FileLock` constructor builds its key from the folder's `st_dev` and `st_ino`. `OutsidersLockFile` passes the descriptor to `OutsidersFileWayOut`. Every one of these only reads the integer. None of them needs to write it.

The trouble is that a public int says nothing about who owns it. Any caller holding a spot could overwrite it or close it. If the spot type is meant to own the descriptor and close it itself, which is probably where this is heading, a writable field undermines that. The lifetime also stays hard to reason about when spots are copied or passed around. I want the spot to keep the descriptor private and offer a const read accessor, `FolderFd()`. Callers then keep the same shape they have today, with a call in place of a field.

I could instead pass the descriptor as a separate parameter to each helper. That would widen many signatures and still leave the field public. I could also hand out a reference to an owning wrapper, but that lets callers reset it, which is the thing I want to stop. A plain getter that returns the int is the smallest move that closes off writes and changes no behaviour. Because the spot is passed as `const GameFileSpot&` everywhere here, the accessor has to be a const member.

The sentinel stays as it is: a negative value still means the folder could not be opened. `OpenLockFile` must still turn that into errno from `folderError`, and `folderError` itself stays a readable field. The other fields used here (`name`, `folder`, `path`, `real`) are untouched. The same holds for the existing methods `PathOf`, `SyncFolder` and `Followed`. `LockFileShown` still falls back to `spot.folder` when the descriptor is missing or the `/proc` link can't be read. `FileLock` still leaves `key_` alone when `fstat` fails.

Beyond this file, the spot's declaration needs the private member and the accessor. Every other reader needs the same edit. That includes the in-place write code (`PlaceCopy`, `MadeFileTaken`, `WriteInPlace`), the keep-aside and retire code (`ReadWholeAt`, `KeepAside`, `RetireInPlaceCopies`), and the report-file code (`OutsidersReportFile` and `ReportFiles`, which checks its own `folder_` spot). Some of those lines grow long enough that they need rewrapping. Any test that reads or sets the field directly needs a look too. Tests that fake a missing folder by assigning -1 will need another way, probably a spot opened on a folder that does not exist.

Since the behaviour must not move, the existing tests should pass as they are. Beyond that, a test should check that a spot whose folder fails to open still makes lock-file opening fail with that folder's errno. Another should check that two spots on the same folder give the same lock key. A third should check that `LockFileShown` still names the real folder path. If the spot now owns and closes the descriptor, one more test should show that copying or moving a spot leaves the other spot with a descriptor that is still usable.